The database-layer SQL tests run only through the connector back end: natively and against Postgres, with and without a schema. The SQLite back end never faces the same contract checks. These cover parameters with nulls and types, prepared statements, cursors, and long texts. It should be tested by those same checks, so that every back end keeps one contract and regressions in SQLite surface.

Today the fixture's SetUp picks a table prefix and stored form for each driver: Native gets "p_" and "P_", and the Pg variants get their own. open() always calls createReposDataAccess with REPOS_BACKEND_CONNECTOR and the connection text built by text(). driverName maps the parameter to "Native", "Pg" or "PgSchema" by index. I'm adding a Direct driver. For it, open() asks for REPOS_BACKEND_SQLITE_CREATE on a file named "repo.db" in the test's directory, with an empty prefix, and SetUp sets prefix_ and stored_ to empty strings. The names array grows to match, because it is indexed by the enum value.

isPg() currently means "not Native", so Direct would wrongly count as Postgres. I'll make it test Pg and PgSchema explicitly. Not every suite should run on SQLite, since much of it is connector-specific. So RDA_DRIVERS keeps its three values, and a separate RDA_BACKENDS instantiation includes Direct. Only contract tests move into a subclass that uses it. Those tests must not assume connector behaviour. Long texts are sized from getMaxTextLen() rather than a fixed length. The big-string reference prefix is expected only off Direct, while reading back whole holds for both. Cached and live cursors should both keep INT and STRING types and truncate a 64-bit value to its low 32 bits.